A match file that has been damaged on disk can still read cleanly. A changed byte shows up as a different play, player or team, and the document loads it silently. Loading should refuse such a file and say what is wrong with it, so corrupt data never reaches the scorer's match.

Today the document's load succeeds as soon as the archive deserializes without throwing a CArchiveException. Nothing then asks whether the values read make sense, such as whether a play type exists or whether an event's team is one of the match's two. I want each object to be able to report its own fault as read. The loader, probably via a walk in KorvexMatchFileCheck.h, can then collect the first fault and fail with "it is damaged (...)". The Korvex editable-object interface, which derives from IZorLibEditableObject, is the natural home. I'm adding a virtual FaultAsRead that takes SKorvexMatchSides, which I only forward-declare here so this header doesn't pull in the check header. It returns the empty string by default, because the core objects already validated what they could while serializing. Sport classes like CPlixEvent override it.

Each fault is phrased as part of a sentence so the walker can join them. The sides may be empty, and an override has to treat that as "no team check". That happens when LoadFromBytes runs with no season, or when the opened file isn't the open season's own file for that match. Tests should check three things: an out-of-range event kind is rejected, a foreign team is rejected only when the sides are known, and a clean file still loads unchanged.